Building an image takes far more memory than the image needs. The in-memory copy of an image being built is sized for the largest image of its family rather than for what is actually written. A pre-fill alone commits memory all the way to the file's new end. The INT records' table also stays in memory until its records are written, even though coding starts much earlier. Peak memory should follow the written content, and the image file should come out byte-for-byte the same.

At present `Image` keeps the memory copy of an image being built in `kBlock` chunks of 2 MiB. `PrefillBlock`, when it extends behind the file's end, calls `AllocateBlocks(end)`. So just pre-filling reserves memory out to the new length, and every block is taken whole. I want blocks taken only when the image is first written into them, and made 0xFF up to `filled_` as they are now. The pre-fill branch then only moves `length_`. A smaller `kBlock` of 256 KiB keeps the unused tail of the last block small. `Write` probably already allocates the blocks it touches and `Cut` fills unwritten ranges with 0xFF, but both need a look to be sure that a region past `length_` with no block reads and is cut out as 0xFF.

The test in this file should pin that down. After all pre-fill blocks of a 496 image, heap use measured through mallinfo2, mapped blocks included, should grow by less than 64 KiB. After writing 400 KiB at 0 and 16 bytes at 0x60000, growth should stay under 1 MiB. Cutting at 0x60010 should give a 0x80000-byte file holding the data, with 0xFF between the data and 0x60000.

Separately, the INT table is the largest, and its coding ahead only borrows `b.ints`. I'll have `StartIntRecordsAhead` move the table into a shared pointer captured by the coding closure, so it is freed when coding ends, and record the count in `intCount` (now a `size_t`). `StepWriteIntRecords` must then use `intCount` when the ahead coding has started. A step probe after WriteNames can check that `ints` is empty and the count is 300, and that the image still holds 300 INT records.